Rays that start far from the mesh, for example 1000 units above a unit cube or 3000 units along x, are not placed on the surface by the grid-based surface tracer. They find no entry cell and lose their face, even though they point straight at the cube. Such rays should land on the face they hit, exactly as the brute-force tracer does. A regression test should cover this for both tracer kinds.

Today the grid walk locates the entry cell from a point that is nudged a little across the grid box's face, with a nudge of about 1e-5 of the grid. A ray starting 1000 units from a unit cube carries a rounding error in its computed entry point of about 6e-5. That error is larger than the nudge, so the nudged point can land outside the box, and no cell is found. A bigger nudge would only move the threshold to a larger distance. The more robust approach is a slab test that clips the ray to the box and gives an entry distance t0 (0 if the ray starts inside). The cell index then comes from the point at t0, clamped into [0, n-1] on each axis, so rounding can never push it out of the grid.

Edge cases: a direction component near zero has to be treated as parallel. If the start lies outside that slab, the ray misses. A degenerate grid with fewer than one cell on an axis also misses. The test fires one ray down z onto z = 1 and one along -x onto x = 1. It checks the faces (cell 0, local faces 1 and 3) for both Grid and BruteForce, so the two kinds stay in agreement.